A data file written by the tool always replaces any file already at its path when it is closed. Some callers need a write that leaves an existing file alone and fails with EEXIST instead. They also need to learn afterwards whether the file actually landed in its place.

Today `DataFile::Close` flushes, closes the descriptor, then renames the temporary file over `path_`. rename silently replaces whatever is there. When rename fails, it records strerror(errno) if no error is set yet and unlinks the temporary file. Callers that must not clobber an existing file have no way to ask for that. They also cannot tell afterwards whether the file was placed or whether only the write failed. I'll branch on `keep_existing_`. With it set, I use link(temporary, path), which fails with EEXIST when the name is taken. With it unset, rename stays. A separate exists check followed by rename would leave a window between the check and the move, so link is the better tool here.

After a link, the temporary name still exists, so I unlink it whether or not the link succeeded. With rename, I unlink only on failure, as now. `placed_` records success. The header needs the flag, the setter and a `placed()` accessor. A test should close onto an existing file with KeepExisting set and check the following: Close returns false, the error reads as EEXIST's text, the old content survives, and no temporary file remains. A fresh path should be placed, with placed() true.